A question picture download cannot be cancelled today. While the window waits for it, the user's clicks and keys stay queued, and the transfer runs until it finishes or hits its limits. On a slow or stalled server this can take a long time. The user needs a way to abandon a picture download partway through and get control back. Leaving early must not cause a crash, and it must not leave the transfer reading state that has gone away.

Right now downloadPicture hands the address and path to DownloadFile on the service's thread pool, and nothing can tell it to quit. waitFor always runs its loop with ExcludeUserInputEvents, so even a Stop button could not receive the click. I need two things. The first is a stop signal that the worker can see. DownloadFile is gaining an optional atomic pointer that libcurl's progress callback polls. The second is a wait that lets user input through. I'll give waitFor an events parameter that defaults to today's ExcludeUserInputEvents, so every existing caller keeps its behaviour. A wait the user may end passes AllEvents. The window is then responsible for enabling only its stop control, because otherwise other actions could start or overlap with the wait.

The flag's lifetime matters. The caller may leave before the pooled task finishes, so a raw pointer to a local atomic could dangle. That is why downloadPicture takes a shared_ptr to a const atomic, and the lambda captures it by value. The task keeps the flag alive by itself, and the service only reads it. An empty pointer means the download can't be stopped, so the default argument keeps old callers as they are. Tests should show three things. Setting the flag ends a stalled picture download as a failure within about a second. A download with no flag still succeeds. The caller can drop its shared_ptr early without trouble.